The key-value store has no way to write to several trees in one step. Chat history stores each message and then rewrites its session record as two separate writes, so a failure between them leaves the store and the cache disagreeing about a session. We want a single call that applies puts across several trees of one store, either all of them or none.

Today each tree only offers its own `put`, so a caller that has to keep two trees consistent, such as the sessions and messages trees in chat history, writes them one after the other. If the second write fails, the first one has already landed, and the history code has had to cope with that. It kept a message stored and cached even when its record rewrite failed, and it kept an in-flight set to track messages that were stored but not yet cached. I want the store itself to take a batch of puts, each naming a tree, a key and a value, and apply them together. That way the chat history can write the message and the record at once and drop the workaround. A per-tree batch would not help, because the two records live in different trees.

The batch has to be checked as a whole before anything is written. A tree from another store must reject the entire batch with "tree `a` is not of this store", and neither tree may change. A closed store must answer "store is closed". Within one batch, a later put of the same key wins. The test should cover puts to two trees with a repeated key, a mixed batch that includes a foreign tree and leaves both stores untouched, a write after close, and a reopen confirming that the committed values persisted while the refused one did not.